The printer checks "is this a plain built-in call named X with N arguments, not used as a window function" by hand in three places: the DECODE null-test fold, the optional-filter fold, and the NVL-of-a-reference check. Each copy spells out the same five conditions in a long boolean chain, which is hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want that shape test expressed once and shared, with every fold behaving exactly as it does today.

Right now `decodeNullTest` skips a side unless it is a `Call` whose `path` has one element equal to "DECODE", with exactly four args, no `over`, and a `Null` second argument. `optionalFilter` repeats the same chain for DECODE but wants a `Number` second argument. `nvlOfAReference`, in the anonymous namespace just above `optionalFilter`, repeats it again for "NVL" with two args. The only things that differ are the name, the argument count and the checks on particular arguments. The five-way "is this call" part is identical in all three.

I'll add a small predicate in that anonymous namespace. It takes the expression, a name and an argument count, and checks the kind, a single-element path matching the name, the exact argument count and the absence of `over`. `decodeNullTest` sits earlier in the file than `optionalFilter` and will use the predicate too. So the whole anonymous-namespace block, with `nvlOfAReference` and `sameNvl`, moves up to sit right after `Printer::expr` and before `decodeNullTest`. Otherwise the helper would be used before it is declared. I'd rather move the block than forward-declare, because these are file-local helpers and one namespace block above both folds is simpler to read.

The callers then say what is specific to them. In `decodeNullTest` the DECODE shape comes first, then the `Null` search value. In `optionalFilter` the `value` side must be an NVL of a reference, the other side must have the DECODE shape, its search must be a `Number`, and its third argument must be the same NVL. `nvlOfAReference` keeps its checks that the first argument is a non-outer `Name` or a `Bind` and the second is a `Number`. `sameNvl` does not change.

The one thing I have to keep is evaluation order. The old chains confirmed `args.size()` before touching `args[1]`, `args[2]` or `args[3]`. The predicate checks the count, and every caller puts it ahead of any indexing in the same `||` or `&&` chain. Short-circuiting still guards those accesses, so a DECODE with the wrong arity is still skipped safely. The name is passed as a `const char*` and compared with `path[0]`. That is the same comparison the string literals made before, so matching stays exact and case-sensitive, as it was. Window-function uses are still rejected everywhere, because `!e.over` is part of the shared test.

Nothing else in the file should need to change. The helper is file-local, so no header or other translation unit sees it. Only `decodeNullTest` and `optionalFilter` depend on the block's position. If other files use a similar hand-written check on built-in calls, they may deserve the same treatment later, but this file only needs its own copies folded together.

This is meant to change no output, so the existing tests for the DECODE null-test fold and the optional-filter fold should pass as they are. To pin the shared predicate down, I'd make sure tests cover the negative shapes it now decides alone: a DECODE with three or five arguments, a DECODE written as a window function, an NVL with an outer-reference first argument, and a DECODE whose search is not the expected kind. Each should print unfolded, as before. I'd also keep one positive case for each fold so a slip in the predicate can't silently disable both folds at once.